Two problems with carry-forward need fixing. First, the archive-folder check can miss an existing entry whose name differs only in letter case, such as a special file or a broken link. An empty voucher folder also makes it refuse almost any archive. The same "exists in any letter case" lookup is wanted elsewhere too. Second, during carry-forward the voucher list loses its entries before the step is certain to succeed. A failure message or an early stop then leaves windows repainting from a broken list. The list must stay whole until nothing can fail.

Today `ArchiveRefusal` does its own case-insensitive scan of the parent folder. It lists entries with `QDir::AllEntries | NoDotAndDotDot | Hidden` and compares each name with the archive's file name. That filter leaves out what Qt counts as system entries, and probably broken symlinks too. A dangling link or special file named like the archive would then pass the check, and the later rename would still collide with it. I add `QDir::System` so the scan sees what the file system would see.

The lookup is useful outside this check. Reference opening of archives and its tests want to ask "which entry is this, in any case?". So I move it into its own function, `ExistingInAnyCase`, declared in the header. It returns the real path of the entry found, or an empty string. It strips a trailing slash, so "DEN.OLD/" still finds "DEN.Old". It returns empty when the path has no file name, which covers an empty path and a bare root. `ArchiveRefusal` then calls it and reports the path it returns.

The inside-the-voucher-folder test has a quiet hole. When `voucher` is empty, `voucher + '/'` is just "/", so every absolute archive path "starts with" it and is refused. I guard that comparison with `!voucher.isEmpty()`. I also use `WithSlash` to build the prefix, which should give the same result for a non-empty voucher. The empty-archive and missing-parent checks stay where they are.

The larger issue is in `KurikoshiSyori`. The loop over `book.Vouchers()` moves each kept `unique_ptr` into `kept` as it goes. A failed copy while that loop runs returns through `rollBack`, and the `StagingFilled` stop point returns right after it. In both cases `kept` is destroyed and the list is left with null slots. Any message shown on those paths gives the UI a chance to repaint from that list. Moving the pointers out before the operation is committed is the real cause.

I thought about moving the pointers back on failure, but every early return would need that, and it is easy to miss one. Instead the loop only records indices in `keep`. It still collects deleted file names, copies the later vouchers of a provisional closing into staging, and marks missing files `sds未登録`. Nothing is moved out until the loop has finished and `stopAt(EKurikoshiStep::StagingFilled)` has passed. Only then do I build `kept` from those indices. That way both the rollback path and the stop point leave the list whole.

Tests for the lookup should cover several cases:
- An exact name, and the same name in other cases.
- Non-ASCII case differences, such as "Ärchiv" against "ärchiv" and "ÄRCHIV".
- A trailing slash.
- A longer or shorter name that must not match.
- A plain ASCII "archiv" that must not match "Ärchiv".
- An empty path, which must give an empty result.

`ArchiveRefusal` should refuse exactly when the lookup finds something. For the carry-forward, a test should stop at `StagingFilled`, and probably also force a copy failure, then check that every entry of the voucher list is still non-null and unchanged.